When a file reception fails, more frames of that same transfer can still arrive, either because the sender does not wait for requests or because frames were already in flight. Today those leftovers can open a new reception, and the user gets a second box on top of the failure message. The leftovers of a failed transfer should be passed over quietly. A genuine new transfer, one that starts after the line has gone quiet for a while, should still open normally.

Right now `failed()` abandons the reception as failed and shows the stop message. After that, `receive_file()` handles any incoming frame the usual way and runs a step. So a late frame from the broken transfer can begin a fresh reception with its own box. I need a way to tell leftovers from a real new start. A sender only opens again with an empty frame after its user has noticed the stall. That makes "an empty frame after a quiet spell" the marker. I'll record the time in `failed_transfer_frame_` when `failed()` runs. When `recv_block` is 2 and that time is set, an empty-payload frame arriving at least `quiet_after_failure_s` later clears the mark and goes through normally. Any other frame pushes the mark forward to now, clears `rx_buffer`, sets `recv_block` back to 1, and returns. Moving the timestamp forward on every leftover means the quiet spell counts from the last stray frame, not from the failure itself.

A plain flag that clears on the next empty frame would be wrong, because a leftover could itself be empty. Only a gap in time separates the two cases. `call_lost()` must clear the mark too, since a new call starts clean. Tests should check three things. A non-empty frame right after failure opens nothing. An empty frame inside the quiet window opens nothing and restarts the window. An empty frame after the window opens a reception.